The power question reader only works with a decimal mark taken from a CSV input, and it leans on batch-only helpers. That ties it to the batch tool. The same question should also be answerable from values typed on the command line, where there is no input file to fix the mark, so a user can write 0,8 or 0.8. Rows read from a file must keep following that file's mark. The refusal messages, the case-insensitive reading of test and case, and the wording of the "target not reached" note must stay exactly as they are.

Right now ReadQuestion takes a const batch::DecimalMark& and passes it down through ReadEffect to ReadNumber, which calls mark.ToPoint and prefixes any refusal with the field name. The test and case fields are folded to lower case by a local Lower that only maps A–Z. Solve builds its unreached-target note inline: it formats answer.limit and question.target with batch::AppendShortest and picks one of two Italian sentences depending on whether question.target is greater than the limit. Every one of those pieces but Lower lives under batch, so the power code can only be driven by something that already has a batch decimal mark in hand.

What I need is a caller with no input file at all. Command-line values have no file-wide mark, so each figure should be read with either the point or the comma. The decimal mark, the CSV writer helpers and ASCII case folding are being moved into a shared command layer. The power reader should depend on that layer and nothing from batch.

I'm changing the parameter to const command::DecimalMark*. A null pointer means there is no input mark. ReadNumber then reads with a default-constructed command::DecimalMark, and I'm relying on that default accepting both the point and the comma. I still need to check command::DecimalMark to confirm this, because the header comment will promise it. I considered a second overload, or letting callers build a permissive mark themselves. The pointer is simpler: the choice is made once, at the single place that reads numbers, and ReadEffect and ReadQuestion just pass it along. The local Lower goes away in favour of command::AsciiLower. That helper should fold only ASCII the way Lower did, so that "Deficit", "FIXED" and the like still match. An empty case still means random.

I'm moving the note text into a small UnreachedNote(question, limit, decimal) in the anonymous namespace. It now formats with command::AppendShortest. Solve keeps finding n first and only falls through to the note when nothing is found. The wording, the 3 to 100000 range in the text, and the strict target > limit split stay character for character. Pulling it out keeps Solve short and leaves the note in one place. That matters because the header will say a target the random-case model cannot reach also names the fixed-case n when one exists, so I need to check that Solve's text actually matches that comment.

Other code has to follow. The header switches its include to command/decimal_mark.h, and its comment will describe the null-mark case. Every batch caller of ReadQuestion now has to pass the address of its mark, so I need to find them. The batch reader and the analyses table already move to command::DecimalMark and command::CsvFields, and the batch run moves to command::CsvReader and ReadRows. I should grep for any remaining batch::DecimalMark or batch::AppendShortest that the power code still pulls in through batch/batch_output.h.

Tests should pin down several things. With a comma mark, a point-written effect is refused, and the refusal starts with the field name and ": ". With a null mark, both "0,5" and "0.5" read as 0.5. Mixed-case "Difference" and "Random" are accepted. A missing test still gives "test: manca (deficit o difference).". For the note, there should be one case where the target is above the limit and one where it is below but n runs out, each checked against the exact sentence with both the point and the comma as the output mark.